The file-import dialog's "密码锁定" box keeps its own copy of the target drive's lock state, and that copy can disagree with the node table when the flag changes elsewhere. The box should always reflect the drive's actual locked flag. Separately, the "ratio illegal for hexadecimal" warning is implemented twice with slightly different rules, and the import dialog and parameter page should share one behaviour.

Today FileImport stores lockBox_ and rewrites it in four places: StartDialog, SetTarget, OnLockBoxClicked and the ParamDownload lock listener. Any path that changes nodes_.GetLocked(target_) without going through one of these leaves the box stale. I will drop the member and have LockBoxChecked compute target_ != 0 && nodes_.GetLocked(target_) != 0 each time. SetTarget then only notifies kImportTarget. The listener's body moves into a named OnLockChanged, which runs lockDisplayRefresh_ and notifies. OnLockBoxClicked still notifies first, so the box snaps back to the drive's flag whatever the click did, and it decides between unlock and lock by calling LockBoxChecked().

The ratio warning is copied in FileImport::CellText and ParamPage::CellText. Both post the message rather than showing it inside the paint, and both return an empty cell. FileImport keys on (group, position) and tests def->ratio. ParamPage keys on position alone and tests the current value's ratio, so the shared helper must settle which ratio counts. Both files include the new header and call Reset where they used to clear their lists, FileImport on file choice and ParamPage in FillRows. Tests should pin that the box follows a lock change from the download path, and that the message is posted once per file or fill and again after a reset.